The public comment on the music clock reader says it never runs faster than kMaxClockSpeed times real time. That is not true at the start of a stream: while the sink settles, a position well ahead is taken at once. The comment should state this exception, and the code behind it should be easy to check against that statement. A few overlong lines also need rewrapping.

Today readMusicClock records firstAnchor from !clock.anchorSeen before takeSnapshot. It then treats the reading as settling when either firstAnchor is set or clock.shownBytes is still below kSettlingBytes. When settling and target minus fastest is more than kResyncBytes, it jumps straight to target. As far as I can tell, the firstAnchor case adds nothing. Before the first anchor, shownBytes has probably never advanced, so it is probably still below kSettlingBytes and the byte test already covers it. I should confirm that nothing starts shownBytes at kSettlingBytes or above. If that holds, the condition becomes just the shownBytes test, which is what the header should describe. I am tightening the condition rather than documenting two triggers. The byte threshold is the one that matches the "first 0.5 s of sound" wording.

I also update the header comment to name the exception: within the first 0.5 s a position 50 ms or more ahead is taken at once. I need to check that wording against the strict comparison with kResyncBytes. In noteDeviceCallback I pull the elapsed time into sinceNs so the gain line fits, with no change in value. A test should pin down four things. The first read after the first callback jumps to a target well ahead. Past kSettlingBytes the rate limit applies again. Small differences are still smoothed. The clock never goes backward.